The helper's socket accepts a connection from any uid and keeps a descriptor for it until its request is checked. Under systemd the soft descriptor limit is low, so many connections, including ones from users it never answers, can exhaust descriptors and lock out legitimate callers. The helper should be able to hold as many descriptors as its hard limit allows.

Right now main clears the environment, sets PATH and umask, then blocks termination signals. It never touches its descriptor limit, so it inherits systemd's soft RLIMIT_NOFILE, which the comment gives as 1024. Every accepted connection holds a descriptor until its peer is checked. The socket server is also learning to close connections from uids it does not serve right at accept, using the helper's allowedUIDs. That limits how long a stranger can hold a descriptor, but a burst of connections still takes descriptors before each one is checked. A higher ceiling gives allowed peers room.

I raise the soft limit to the hard limit with getrlimit and setrlimit. I do this only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, the helper keeps running on the old limit rather than failing to start. Raising the hard limit itself would need privileges the unit may not grant, so I leave it alone. This belongs early in main, before the server opens anything. It goes next to the other process setup, which needs the sys/resource.h include. A test should check that the soft limit matches the hard one after startup.